The engine active-test window and the power balance test each track on their own whether a cylinder cut may still be in force after sending a cylinder command. Two copies of this rule can drift apart. Both should follow one shared rule, so an interrupted send never leaves a cut unrecorded.

Both callers follow the same rule today. PowerBalanceTest::sendCut sets cutInForce_ before sending when cylinder is not 0, because a cut that goes out only in part may still be taken. It clears the flag only after an all-on command (cylinder 0) goes out whole through SendActiveTest, and then emits commandSent. EngineActiveTests::pressCylinder does the same for all-on. For a cut, though, it sets the flag and goes through its own send(command). I still need to check that send adds nothing beyond SendActiveTest and the emit before I replace it. I will put the rule next to SendClosingMessage as a free function. It takes the wire, the command, whether it is a cut, and a reference to the caller's flag, and it returns whether the send went out whole. Each class keeps its own member flag and its own emit.

The edge cases need care. The flag has to be set before the send, not after it. A failed or partial all-on leaves the flag as it was. A successful cut leaves it set. A test should check four things. A cut that fails partway reports failure with the flag set. An all-on that fails keeps the flag set. An all-on that succeeds clears it. Only a whole send leads to commandSent.